A cross-thread send can return to the worker while the receiving window's handler is still running. This happens when the worker's stop is requested partway through, as it is when the worker's window closes. The handler may still be reading the sender's data through lp, and that data lives on the worker's stack, so returning early leaves the handler reading memory that is gone. Once the handler has taken up a send, a stop should no longer withdraw it: the sender should wait for the answer and receive the handler's real result.

sendFrom takes a stop_token so that a worker is not stuck when its send can never be delivered, and the existing test covers the case where such sends fail. Today the stop probably wakes the waiting sender no matter what state the send is in, including after the UI thread has dequeued it and entered the handler. The sender then returns nullopt, and its locals, including what lp points at, go out of scope while the handler still dereferences them. The rule I want is that a stop only withdraws a send that has not yet been taken up. Once processing has begun, the sender ignores the stop and blocks until the handler returns. I will still need to look at how sendFrom tracks a pending send so that the "taken" transition and the withdrawal are decided under the same lock, otherwise both sides could claim it.

The test should pin down that ordering. The handler reads the int through e.l, requests the worker's stop itself the way the program does on close, then waits up to 50 ms to see whether the sender has returned. It should record that the sender had not returned, and that the outcome is the handler's value, 7, rather than nullopt. The main thread pumps processPending until the handler has run, then joins the worker.